Copy statistics, the last output folder and the "a run is already going on" guard are program-wide. Two sessions, or tests running side by side, share and overwrite one another's figures, and a run in one blocks a run in another. Damaged-file results also reach the front end only as a ready-made English sentence, so they cannot be shown in the user's language or sorted by cause. Each session should keep its own totals, last-run figures, output folder and busy state. Each damaged file should come back with its facts (path, kind of damage, sizes, bad sectors) for the front end to word itself.

Right now FinishRun adds each run's bytes and file counts to g_statistics under g_statisticsLock. When zeroWhenNothing is set and nothing was copied, it zeroes the last-run figures. ResolveSaveFolder records its result in g_outputFolder for CurrentOutputFolder to return. StartSaveJob uses the g_runActive flag to refuse a second run anywhere in the process. For damage, DamageOf joins phrases such as the count of unreadable sectors, undecodable units, the plan's damage text with its readable and total bytes, "unreadable data" and "short copy" into one string. SaveJob::DamagedFile then keeps only that string, the path and the bad-sector count.

I want all of this per session, so I am giving the job a CopyLedger pointer. The session hands in its own ledger. A job nobody follows leaves the pointer null and falls back to a private ownLedger, so the copying threads always have something to count into, with no null checks scattered around. Ledger() hides that choice. FinishRun then calls CountRun with the bytes, the files and the zero-when-nothing condition in place of touching globals. The output folder is pushed into the ledger by the two threads that resolve a folder, and only when the folder is not empty. ResolveSaveFolder stops recording its result anywhere and only returns it. The running guard should probably live in the ledger too, so the StartSaveJob comment now says it refuses only while another run of the same ledger is going on. I considered passing a session object into every thread function instead. But the job is already the only argument the threads take, so hanging the ledger on it changes no signatures. The job also gains a ProgressMailbox so the view can collect progress records from the run.

For damage, DamagedFile now wraps a DamagedFileReport. It holds the path, the DataDamage kind, the readable bytes and the size the entry claims, bad sectors and undecodable units, plus two flags. readFailed is set only when the source failed and nothing else explains it. shortCopy is set when fewer bytes were written than were readable. These keep the old "only if nothing else" order of the phrases, but as facts. A file with nothing readable is reported but never counted in files. Wording moves to the front end's texts. That is why this header now pulls in file_plan.h, for DataDamage.

There are knock-on changes. GetCopyStatistics, ResetCopyStatistics and CurrentOutputFolder go away, so every caller has to read the session's ledger instead. ReportDamaged takes the report by value. The private ownLedger member means SaveJob is no longer an aggregate, so any brace-initialised jobs in tests need a look.

Tests should pin down several things. Two jobs on separate ledgers can run at the same time, while a second job on the same ledger is refused. CountRun accumulates totals and records last-run figures, zeroing them when nothing was copied under zeroWhenNothing. A job with a null ledger leaves a session's ledger untouched. Damage reports carry the right fields, and readFailed and shortCopy are set only in their narrow cases.